Several test files each keep their own private copy of the same small helpers: a seeded noise generator, a component-type check, and a "caption of a widget" lookup. These copies have already drifted apart; one version ignores group box titles. The test suites should share a single definition so they all behave the same way.

The copies sit in test sources as file-local helpers. IsA is a template that does a dynamic_cast check. CaptionOf is duplicated in two files: one handles QGroupBox titles and the other does not. A third file defines RandomBytes with std::mt19937. I plan to move all three into the shared testing_support header and its source file, and have each test file pull them in with using-declarations. IsA stays a template in the header. It needs TComponent, which probably comes from the already-included platform/Forms.h.

The header only needs QString and a forward declaration of QWidget. The concrete widget headers and <random> belong in the implementation file. For CaptionOf I keep the superset version, which includes the group box branch. The file that lacked that branch will now return titles for group boxes where it used to return "<no caption>", so any assertions there should be checked. A test should confirm that RandomBytes gives identical output for the same seed and length. It should also confirm that CaptionOf returns a group box's title and the fallback string for an unknown widget.